Until the tunnel service answers, every tunnel command from the page fails with a framework error saying that the state is not managed for `tunneld`. That tells the user nothing. Commands should instead fail at once with a plain reason: the tunnel service is not running, or the refusal text when the process on the pipe was refused. A timeout should only be reported when the pipe was busy. A service that dies before it first answers should be started again like any other. At quit, a tunnel left up by a service that has since died should not stay behind.

Today `connect_tunneld` registers a client in the managed state only after a service answers. Until then `state_->tunneld()` is null, so `tunnel_status` falls through to the invoke framework. The reply is a `ReplyFrameworkError` whose text starts with "state not managed for field `tunneld`". The pipe probe is just as coarse. `probe_tunneld_pipe` returns a bool, so absent, busy, refused and failed pipes all look alike. On the client side, a request waiting for a connection only learns that its time ran out (`kTimedOutText`), even when nothing was ever listening.

The root of this is that "no client yet" is encoded as "nothing registered". I'll register a `TunneldGate` in the state from the start and attach the real client to it once the service answers. Commands then always find the state. When no client is attached, the gate can answer with a `ReplyCommandError` carrying `{"code":"internal","data":{"message":...}}`. The message is either "The tunnel service is not running." or the refusal text verbatim. That requires the pipe opener to return a `PipeOpenError` with a kind. A refusal message keeps its own wording; every other kind gets the "connect tunneld pipe: " prefix. I prefer this to keeping the null state and special-casing the framework error. The client has the same need: a request waiting in vain should report `kServiceNotRunningText` for an absent pipe, the refusal text for a refused one, and `kTimedOutText` only for a busy one.

The same kinds decide whether to start a service. Only `Busy` means a service is behind the pipe. `Absent`, `Refused` and `Failed` each lead to a start. When the new one does not come up, `ensure_tunneld_running` reports "tunneld did not come up within 5s", or the refusal text for a refused pipe. I'll pin all four kinds with `place_service_binary`.

A service that exits before ever answering (missing folder, squatted name, crash) should go through the same restart path as one that ends later. `ServiceEnds` needs a `start_failed` so a failed spawn counts as an end, plus a running count so we can wait for all started services to end. A failed spawn now reads "spawn tunneld: ..." inside "could not be started: ...", so the existing restart-log expectation must change. The test for this has the first `start_service` call `ended("exit code: 1")` at once. It then checks that there are two starts and a log line beginning "the tunnel service ended (exit code: 1); starting it again in ".

Quit is the other gap. If a connect was requested and the service started here has since died, a tunnel may still be up with nobody to remove it. The keeper should start the service once, so its start-up sweep removes the leftovers, then ask it to shut down and wait for it, with a time limit. The cases the test must pin: down with a tunnel gives two starts, a shutdown line and the log "the tunnel service removed what was left and ended". Down without a tunnel starts nothing extra. A running service is left to the caller's own shutdown request and reports not handled. All of this must finish under the 3 s limit. I'll set `restart_first` to 30 s there so no restart of its own gets in the way. `TunneldStartOptions::system()` also needs `end_services` wired to the tied-service ender.

The tests must change with this. Since the state is never null now, they check `attached()`, meaning the gate's client. The old unmanaged-state test becomes a table with two cases, no service and a refused server. Each case runs `run_tunneld_service` with a fake `open_pipe`, waits for a log line, then checks the exact command-error JSON and that the reason was logged. Tests that start a service and used to return once connected now run the service in a `jthread` and poll with `eventually`, which has to move above them. The real-service test on Windows needs the same switch to `run_tunneld_service`, and probably a long `restart_first` so that ending the service there does not bring it straight back.